Importing another tool's ReqIF file into Varn SE loses or changes what that tool wrote. Objects whose text matches one already known are dropped as duplicates, although they are separate requirements there. Texts that open by naming a system that shall do something are cut down to what follows. Relations that loop back on each other come in as cycles of dependents. A foreign file should arrive whole: every object kept, each text as written, and a possible duplicate only named in the report. A relation that would close a cycle should be left out and named in the report with the cycle it would close.

In the importer, a new requirement whose `duplicateKey` of the sentence is already in `m_known` gets `leaveOut` with "it duplicates %1." and is never saved. That rule makes sense for Varn SE's own files, where one text means one requirement. For another tool's objects it throws data away: two objects there can share a text and still be different requirements with their own identifiers and relations. `item.foreign` already tells the two kinds apart. So a foreign item with a known text is still saved, and I hold the known name in a `std::optional<QString>`. After a successful save that is not a deletion, the summary report gets "%1 has the same text as %2: it may be a duplicate." in place of the usual added line. Deleted requirements skip the duplicate check entirely, as they do now. Varn files keep the leave-out behaviour.

The text for a new technical draft is now always `bodyAfterHead(requirement.text)`. For a foreign item that is wrong. Its text is the object's body as the other tool holds it, and stripping a leading "the system shall" changes what the user wrote. So new drafts take the text whole when `item.foreign` is set and keep `bodyAfterHead` otherwise. In `updateItem`, I stop stripping the head and take `item.requirement.text` as it comes. That change reaches every update, not only foreign ones. Before relying on it, I still need to check what text a Varn file brings back on update and confirm it matches what the store expects.

Links are the larger part. `importLinks` collects each parent's dependents into a map and skips only self-links and repeats, so a foreign file's A→B and B→A both land. Varn SE's own files may hold cycles that were stored before, and those should come back as they are, so I would not add a general ban. `importLinks` gets a flag that `run` sets when `batch.foreignDocument` is non-null. With the flag set, I read `central::DependentGraph` from the connection once. For each new parent→dependent pair, I put the parent's collected list plus the new dependent into the graph with `replace` and ask `cyclesThrough(parent)`. If some cycle has the new dependent as its second element, this link is what closes it. I restore the parent's previous list in the graph and report "Relation %1 is not imported: it would close a cycle of dependents (%2)." with the numbers joined by " -> ". Otherwise the dependent is appended.

Checking link by link in file order means the link left out is always the one that closes the loop, and earlier links stand. That is predictable, and it is what the comment says. I could check the whole batch once at the end, but then I could not say which relation to drop. The graph is built from stored links, so a cycle through requirements already in the database is caught too. One thing to confirm is whether `replace` with the batch's own list matches how the later write replaces a parent's dependents. I assume it does, and that needs a look. A failed graph read stops the import with its message.

Only `run` calls `importLinks`, so that is the only call to update. The `<algorithm>` and `<optional>` includes come with it. The interpreter now carries foreign objects whole, which is why the text and duplicate rules need to follow.

Tests should cover these cases. A foreign file with two objects of the same text imports both and reports the possible duplicate. A Varn file with a duplicate still leaves one out. A foreign text opening with "the system shall" is stored unchanged. A foreign A→B, B→A imports the first link and reports the second with its chain. A foreign link closing a cycle through stored links is refused. A Varn file with a cycle still imports it.